Each archive format carries its own little-endian byte helpers. The cabinet code declares putU16/putU32/getU16/getU32, and the ZIP code has its own reader, writer and readU32. Cabinet and ZIP code should read and write little-endian fields through one shared set of helpers, so the formats cannot drift apart and fixes land in one place.

Right now this cabinet header declares four little-endian helpers, putU16, putU32, getU16 and getU32, and defines them in its source file. The ZIP records header keeps a separate ByteReader/ByteWriter pair and a readU32 that does the same byte shifting again. I want one definition of that. A shared header, archives/io/little_endian.h, fits, since the decode error header is also moving under archives/io. I keep the cabinet call sites unchanged, so this header just includes the shared one and drops its own declarations. The source file drops its definitions. The header comment now points readers at where the byte order is handled.

The shared helpers probably live in an enclosing namespace, and the cabinet namespace has to resolve putU32/getU16 to them without ambiguity. That still needs a check. On the ZIP side, the end-record search switches to getU32/getU16 on raw pointers. Tests such as the crafted-cabinet one should keep building headers through putHeader and putFolder, and they should keep producing byte-identical output.